Before any state is loaded, asking the macro mapping manager for a macro's label returns an empty string rather than the macro's default name. Each caller that wants the right name has to work around this itself. The label query should return the default name while the label tree is unfilled, so every caller shows the same name.

Today `getLabel` reads `labelsTree.getProperty` for the macro's label key and converts it to a string. While no state has filled the tree, that gives an empty string. Two places already work around it with the same fallback: they check `hasProperty(key)` and otherwise use the key itself as the default name. One is `rewriteAssignmentTrees`, which builds each assignment's label. The other is `MacroComponent::currentName`, which also reaches into `getLabelsTree` and `getLabelKey`. The fallback is correct but duplicated, and `getLabel` itself is the odd one out.

I'll move the fallback into `getLabel` and have both callers use it. Patching more callers one by one would leave the public query still returning blanks. The invalid-number guard stays and still returns an empty string. I'll update the header comment so it documents the default-name behaviour. A test should check that, with no state loaded, an assignment row's `macroName` is the default name, for example "Movement" for the armed macro.